After an export is stopped halfway, the next export in the same session can come out wrong. Frame requests and answers left over from the stopped run can reach the new run, so its file may not hold exactly its own frames. The next export after a stop should produce a file with exactly the frames it asked for, and a test should guard this. The export tests also each keep their own copies of the ffprobe/ffmpeg helpers and the render-manager-to-timeline wiring, which should be shared. The full-disk test's auto-press of the progress dialog should only press "Done" once the run is over.

Today `stoppingHalfwayKeepsAPlayableFile` only checks the cut-short file: its video stream has at least 30 and fewer than 90 frames, and the render thread is still there. Nothing checks what happens next. The manager is used again after a stop, so leftovers from the stopped run matter. A queued frame request the timeline has not answered yet, or an answer still in the event queue, would reach the next `exportMovie`. It would be taken as one of the new run's pictures, shifting or duplicating frames. I want the test to run a second export, "again.mp4", with the same parameters. It must report `ExportManager::Result::Written` and its video stream must count exactly 90 read frames. That pins the count, not only that the file plays.

The fix itself lives in `ExportManager`. When a run tears down, it drops posted meta-call events aimed at itself. It also counts picture answers in `m_answered`, reset at the start of each run. `onVideoFrames` ignores any frame that is not `m_context->frameOf(m_answered)`, since answers come in the order they were asked. I prefer doing both over a run id on every request. Clearing the queue handles what is still pending. The order check catches anything that slips through, and the signal signatures stay as they are.

While I'm here, this test file keeps its own `probe`, `streamOf`, `number` and `decode`. Another test has near copies, with a different ffprobe entries string. I'll move them into shared fixtures in `support/Probe.h`. Here I'll pull them in with using-declarations. There, I'll call `fixtures::probe` with its own entries string, so the shared version probably takes the entries as an optional argument. Its default should match the stream fields this file asked for: codec name and type, size, frame rate, read frame count, start time and duration. The three connects between `sig_exportFrameRequest`, `exportFrame`, `sig_videoAnswer` and `sig_audioAnswer` are copied in the render test and in a standalone tool. They become one `fixtures::wireExport` in `support/ExportWiring.h`, and this file includes it too. With the JSON helpers gone from this file, the QJson includes can go.

`fullDiskRemovesTheBrokenFile` has a timer that accepts any modal `QDialog` whose object name is "ExportProcessDialog". It can fire while the run is still going. Accepting then would end the dialog early and race with the disk-full handling the test is about. I'll cast the active modal widget to `ExportProcessDialog` and accept only when `isFinished()` is true. That needs the dialog header included. I still need to confirm that `isFinished()` reports the end of the run the way I expect.

The new assertion covers the edge that matters: a stop that leaves requests in flight, then a full run straight after. If leftovers leaked, the second file would probably not have exactly 90 frames, and the test would fail.